The shell should keep only the program's own pages inside its window. That means addresses on its own origin, about:blank and about:srcdoc, and blob documents made by that origin. Every other address must count as leaving the app. This covers look-alike hosts, user-info tricks, other ports, other origins' blobs, about:config, data:, file:, javascript: and empty addresses. A loose match here could let a foreign document load as an app page.

I want one decision that says whether an address stays on the app pages, given the app origin. The origin is the one `shell::app_url(kOrigin, "")` turns into "varnimoth://localhost/". A plain string-prefix test against the origin is the obvious shortcut, and it is wrong. It accepts "varnimoth://localhost.example.com/" and "varnimoth://localhost@example.com/". A naive "contains" would also accept an http address that embeds the origin in its path. So I parse the URL and compare scheme, host and port exactly, and reject any user-info. The bare origin with no path, and paths carrying a query or fragment, still stay. Of the about: documents only blank and srcdoc qualify. A blob: URL qualifies only when its inner origin is the app origin.

The test is a table of about a dozen and a half addresses, with the expected answer for each, and it prints the address on a failure. It has to pin both sides. Own-origin pages, about:blank, about:srcdoc and the app's own blob stay. The look-alike host, the user-info form, port 8080, a foreign blob, about:config, data:, file:, javascript: and the empty string do not. The navigation and new-window handlers probably need to call this decision, and I still need to check them.